DefineFunction (0x9B) and DefineFunction2 (0x8E) each keep their own copy of the function name, the CodeSize field, the RawSize flag, the CodeSize setter, the stored-value overrides and the name copying in Assign. These copies are the same code twice, and they can drift apart when one is fixed and the other is not. I want this shared state and behaviour to live in one place for both function-defining actions. Their public fields, setters, XML attribute names and Assign results must not change, so code that uses either action still works as it does now.

Right now TSWFActionDefineFunction derives from TSWFBranchAction<TSWFAction5>, and TSWFActionDefineFunction2 derives from TSWFBranchAction<TSWFAction7>. Each passes its own opcode to the base, together with TBranchFieldKind::BlockSize and "CodeSize". Each declares CodeSize, Name and RawSize. Each defines SetCodeSize out of line as "CodeSize := value, RawSize := true". Each has private StoredValue, StoredIsRaw and SetStored overrides that read or write the same two members. Each Assign calls TSWFBranchAction::Assign and then copies Name by hand. Apart from the version group and the opcode, all of this is the same in both classes.

I want to put the shared part into a class template, TSWFFunctionAction<TGroup>, that sits between TSWFBranchAction<TGroup> and the two concrete actions. The group is a template parameter because the two actions sit on different version bases (TSWFAction5 and TSWFAction7). A plain, non-template base class would force one fixed TSWFBranchAction instantiation, so it cannot work. The other option is to leave the duplication alone and only share helper functions. That removes less and still leaves the two copies of the overrides and fields able to drift. The template's constructor is protected and takes only the opcode, and it fixes BlockSize and "CodeSize" itself. The concrete classes then cannot pass a different field kind or XML name by mistake.

Because the base is a dependent template, the template body has to name TSWFBranchAction<TGroup>:: explicitly when it calls the base Assign. Its inline members also cannot leave the base-class name unqualified the way the concrete classes do now. I'll make SetCodeSize call SetStored(value, true) rather than set the two fields directly. Then there is one path that writes them, which matches what I'm doing to TSWFActionJump::SetBranchOffset and TSWFActionWith::SetSize in the source file. The overrides stay private in the template. The base class calls them virtually, so private access is enough, as it is today.

Assign needs some care. The template's Assign uses static_cast to read Name from the source. That is only sound if the source really is the same kind of function action. The concrete Assign overrides still call ActionAssignSource<...> to check and convert the source, but they now do that after the template's Assign has already run its cast. I should check what ActionAssignSource does with a mismatched source, and whether anything calls the template's Assign directly. The order is still Length, RawSize, CodeSize, then Name, then the concrete class's extras. DefineFunction keeps appending the source's parameters rather than replacing its own, and DefineFunction2 keeps copying its flags, RegisterCount and Reserved.

In the source file, both SetCodeSize definitions and both SetStored definitions go away. Both Assign bodies switch to TSWFFunctionAction::Assign, which works through the injected class name, and drop their own Name copy. ReadFromXML, WriteToXML and the binary read and write code keep using CodeSize, Name and RawSize as inherited members. Since these now come from a base that is a template instantiation, that is fine in the non-template concrete classes, but I should check that nothing else needs qualification. Any other code that names TSWFBranchAction<TSWFAction5> or TSWFBranchAction<TSWFAction7> for these classes probably needs a look as well.

Tests should cover both opcodes. SetCodeSize should set CodeSize and RawSize, and so should StoredValue and StoredIsRaw through the branch machinery. Assign should copy Name, CodeSize and RawSize, still append parameters for DefineFunction, and still copy the flags for DefineFunction2. An XML round trip should still write and read "CodeSize" only when it is needed. The binary encodings should stay byte-for-byte the same.